The package/module runtime is hard-wired to the class registry: unregistering a module calls straight into the class code, so the module list can't be used or linked without it. Other registries that hold entries pointing into modules can't hook in either. When a module unloads, every such registry should still drop its entries, without the module runtime knowing which registries exist.

Today `UnregisterModule` erases the module from `Runtime.Modules` under the runtime mutex. Then, after releasing the lock, it calls `Classes::UnregisterModuleClasses(Module->Instance)` directly, which is why this file includes System.Classes.hpp. That dependency points the wrong way. I'll invert it. The runtime state keeps a list of plain function pointers taking the module instance. A new entry point adds one, ignoring null and duplicates. `UnregisterModule` copies the list while it holds the lock and calls each handler, in the order added, only after releasing it. Calling outside the lock matters because a handler takes its own registry's lock, and another thread may hold that lock while looking up a module here. Calling inside would invert the lock order. A null module is still erased, but no handler is called for it.

The class registry adds its handler inside the one-time initializer of its `State()`, before any entry can exist. If the registry is never created, nothing needs dropping. That initializer takes the runtime mutex before the registry has a lock of its own, so it can't deadlock. Handlers are never removed, which matches the never-destroyed state. The header doc for `UnregisterModule` needs rewording. Whether the palette gets its own handler still needs a look. Tests should pin down that unregistering a module drops its classes, that adding the same handler twice leads to one call, that handlers run in the order added, and that a null module triggers no handler.